The test that runs the command-line program as the unprivileged user 65534 carries its own full copy of the process-spawning logic. That logic starts the child, sends stdout and stderr to files in a scratch directory, waits for it, turns the exit status or signal into a code, and reads the output back. Other tests need the same "run the CLI under some wrapper command" behaviour. The spawning should be written once and shared so the copies cannot drift apart.

Right now runCliAsNobody builds an argument vector of setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by OSTMERE_CLI and the caller's args. It opens stdout and stderr files under the scratch directory through posix_spawn file actions, calls posix_spawnp with environ, and waits with waitpid. It records WEXITSTATUS, or 1000 plus WTERMSIG when the child was killed by a signal, then reads both files into a CliRun. This is a lot of plumbing for one test. The only part that belongs to "nobody" is the setpriv prefix.

I'll reduce runCliAsNobody to a call into a shared helper, runCliUnder. It takes the wrapper prefix, the CLI args and the scratch path, and it presumably appends OSTMERE_CLI itself. I'm not parameterising this function further, and I'm not leaving the spawn code inline, because other callers need a different wrapper with the same spawn and capture behaviour. The helper has to live in the shared test-support code, probably beside readFile in testing_support. Once the inline code is gone, this file no longer needs spawn.h or the extern environ declaration, so both go. sys/wait.h and unistd.h stay, since other parts of the file may still use them.

The helper must keep the current semantics exactly. When posix_spawnp fails, run.status is left at its default, so I need to check what CliRun initialises it to. The signal encoding stays at 1000 plus the signal number, and output files are still truncated on each run. The existing permission tests that call runCliAsNobody should pass unchanged, and that is the main check.